The record conduit's sync runner carries too much at once: the record-id numbering, the "pending" mark and the category merge all live inside it, so none of them can be tested alone. Each sync mode also repeats its own handheld read loop. Worse, the desktop walks run over a list of ids collected up front. When a record takes the id the handheld gives it and displaces another record, one record is visited twice and the other never. I want these concerns split into separately testable parts, one shared read loop, and walks that reach every desktop record exactly once.

Today the runner keeps the pending mark in an unordered set of record ids and the next local id in a counter. Status, SetStatus, IsPending, GiveLocalId, AdoptHandheldId and NumberAddedRecords are all members that work on those. The category work (AddCategoryToHandheld, DeleteHandheldCategory) sits beside them. Desktop walks in PrepareFirstSync and DesktopOverwritesHandheld take a snapshot from RecordIds and look each id up with FindByRecordID. HandheldOverwritesDesktop drives its own loop with a WORD index that breaks at 0xFFFF. FastSync has a similar loop of its own.

The id snapshot is the real defect. Adopting a handheld id can move whichever record already holds that id to a fresh one. A later lookup of the old id then finds the record that just adopted it again, and the moved record is never reached. I'll walk the table by position with FindFirst and FindNext instead. That visits rows, not ids, so a renumbering mid-walk can't confuse it, and RecordIds can go. I'll leave a comment at the walk so nobody switches it back to ids.

For the bookkeeping I'll hold a CRecordIdIndex member, m_ids, that owns the pending set, the local-id counter and the status calls. NumberAddedRecords then takes the main table explicitly. I could just have tidied the members inside the runner, but a separate object can be tested without a handheld connection. The same goes for moving the category merge into a CCategorySync. SyncCategories picks a mode from syncType, treats a first sync mode of 1 or a slow sync as the first-sync case, and passes first mode 2 separately. The kStatusPending constant leaves this header and probably belongs with the new index. Anything else that names it still needs a look.

The shared read loop, ReadHandheldRecords, takes a callback. By index it counts with an unsigned up to and including 0xFFFF, so the 16-bit bound holds without the WORD wrap. For changed records it runs until the read itself fails, and that failure goes through EndOfReads. It skips kSkipRecord results and returns kReadConversionFailed and kNoRecordBuffer untouched. The first nonzero result from the callback ends the walk. FastSync's skipLoop condition has to survive when it moves onto this helper, and I need to check how it is carried.

Tests should cover these cases. A desktop table where adopting a handheld id displaces another record still sends each record to the handheld once. GiveLocalId keeps a pending mark across the renumbering. The read helper stops at the first failing callback, passes over malformed records, and stops the index walk after 0xFFFF. The category modes map as described for overwrite, merge and the first-sync flags.